When a combo box's list is open, a screen reader gets nothing useful from it. The pop-up window is painted content only: the items are not exposed as a list, and moving the highlight with the arrow keys is never announced. Blind users cannot tell which item they are about to choose. The open list should read like a system drop-down list. Its items should be list items named by their text. The highlighted one should be reported as focused and selected, rows out of view should count as invisible, and the reader should hear each change of highlight. Choosing an item stays with the keys and the mouse.

The combo box already acts as the pop-up's content through IPopupContent. It paints the list, follows the mouse and takes clicks, while the keyboard stays with the owner window. Only the closed box is exposed to assistive technology, through the box's own accessible action. The pop-up window answers no WM_GETOBJECT, and its content offers no accessible tree. A reader therefore meets a window with nothing in it and is never told when the hot row moves.

I'll add an accessible tree to the pop-up content contract and let the host serve it. The combo then needs an object that implements access::IAccessibleTree over its own list state. I'll write it as a small nested ListReader that holds a reference to the combo, rather than making CComboUI implement the interface itself. The combo already has its own accessibility surface for the closed box, and the two trees differ: one is the box, the other is the list in pop-up coordinates. Children are ids row + 1, and an id counts only when it lies in 1..GetCount(). Focused reports the hot row. TakeFocus moves the highlight, and DoDefaultAction deliberately does nothing, so a reader cannot commit a choice behind the user's back. On the host side, PopupWindow has to answer WM_GETOBJECT and disconnect the object when the list closes. It should announce a focus and selection change whenever a repaint shows a new focused child. get_accFocus also needs to accept the owner holding the keyboard, because the pop-up never takes it.

The test should pin down several things. The list's role and name, and its children 1 and 2. The current item reports as focused and selected, and id 3 is unknown. The Up key moves Focused. A hit test inside a row's reported location finds that row, and Navigate stops at the last row. TakeFocus changes HotRow while DoDefaultAction leaves the list open. Return commits the selection.